When a large text file is opened, its whole decoded contents come back inline in the read_document answer, so big documents make one very large command response. The caller should be able to opt in to receiving a large text separately, as a one-time token fetched through the stream scheme. Small texts, and callers that do not opt in, should behave exactly as today.

Today read_document decodes the file into a RawDocument and to_json serialises everything, content included, into one ordered object. Binary formats already travel apart through stream_token, but text always comes back inline however big it is. I'll add an opt-in stream_text parameter, defaulting to false so existing callers are untouched. The command table gains an optional streamText boolean that feeds it. When it is set and the decoded content is at least text_handoff::threshold bytes, the content is parked in a new text_handoff::Store on AppState. The answer then carries an empty content and a content_token. A parking failure is reported as Io. I'm keeping this separate from stream_token, which means a binary format, so the frontend can tell "text arriving apart" from "no text at all". I'm also adding the token key only when present, as the last key, so the documented key order holds for every other answer.

The test needs to pin down several things. Without the flag, a text over the threshold stays inline. With it, content is "" while encoding and size are still reported, and content_token is the final key. Taking the token yields the exact bytes once, and a second take yields nullopt. A text below the threshold stays inline even when the flag is set. I'll build the big text from multibyte UTF-8 so the round trip is checked on real encoded bytes.